When the command line names an NC program that does not open beside another that does, or gives -O twice, the line is not refused with a reason the user can read. Before, a missing program could simply be skipped while a different one was cut. Both cases should be refused with a clear message naming the argument, in English or Japanese to match the interface. In an unattended run nobody sees the window, so the reason should also go to standard error, where the person who typed the line will look.

CheckCommandLineRefusal today switches on g_CmdRefusal and calls Refuse with the argument from g_CmdMalformedArgument plus an English and a Japanese text. It handles four refusals: malformed, name too long, nothing to run, and edit with run. The parser now also sets CMD_REFUSED_NC_MISSING, for a named NC program that does not open beside another that did, and CMD_REFUSED_SECOND_SAVE, for a second -O. Neither has a message here yet, so the default branch would let such a refusal go unreported. The line's requests would still be dropped, but the user would not be told why.

I am turning the switch into a small static table of the refusal code and its two texts. Each case would otherwise repeat the same Refuse call, and I need the chosen text a second time for standard error. With a table, one loop does both. When IsRunUnattended() is true, I also print "qumbra: <argument> - <text>" to stderr, picking the English text when g_EnglishUi is set and the Japanese one otherwise. This runs only for unattended runs because an interactive run already shows the refusal in its window. CMD_REFUSED_NONE has no entry, so nothing is printed when nothing was refused. Only the first refusal is kept, which matches how the parser records it.

A test should pin down that each new code produces its message and names the right argument. For the missing program that argument is the full path, as the parser tests expect. Standard error should get exactly one line in an unattended run and nothing in an interactive one, in the language that matches g_EnglishUi. The parser and header changes, including removing g_CmdIniGiven, probably need no further work here, but whatever callers remain of g_CmdIniGiven still need checking.